In the card designer, turning the card over to the other side and then back loses whatever item was selected. The user has to find and click the item again every time they flip sides to compare. Each side should keep its own selection: coming back to a side should show the item that was selected there when it was left. A freshly renewed card should start with nothing selected on either side.

Today the editor's handler for CardDocument::sideChanged resets the gesture and calls clearSelection(). So a drag or a selection never carries over to the wrong side, which is right, but the selection is also thrown away for good. I want to keep the rule that a selection belongs to the side it began on. I also want to remember it per side. The editor needs to know which side it was on before the signal arrives, because by then shownSide() already reports the new side. So I keep an m_side member, set from document.shownSide() in the constructor, and a two-slot array of CardItem indexed by the side. On a side change I first store m_selection under the old m_side. Then I update m_side, empty m_selection so the old frame doesn't linger, and select() the remembered item of the new side. An empty CardItem should just mean no selection.

The gesture still resets. On cardRenewed both remembered slots must be emptied too, or a stale item from the previous card would come back on the next flip. The header needs core/Card.h for CardSide and <array>. A test should select an item on the front, turn to the back, select something else there, then turn back and expect the front item selected again. Renewing the card and flipping should give no selection.